The run settings keep two fields for each of three facts. There is fl_allPages and allPagesOn, fl_Increment and incrementOn, and composedName and nameRuleField. Code that reads one field can disagree with code that reads the other. Each fact should have a single field, so the page loop, the next number and the pieces line all see the same choice.

Right now fromGlobals() copies Globals::fl_allPages into both fl_allPages and allPagesOn. It copies fl_Increment into both fl_Increment and incrementOn, and composedName into both composedName and nameRuleField. Window1::runSettings() then overwrites only the "On"/"Field" twins with what the controls show. That leaves the stored value and the shown value side by side. stampFile reads allPagesOn/incrementOn for the automatic next-number case and nameRuleField for the "#f" check. Other code probably reads fl_allPages and composedName, so one run can mix two sources. Tests currently have to set both fields of each pair to stay consistent.

I'm dropping the twins instead of syncing them more carefully, because a second field invites drift again. fromGlobals() fills the single fields. runSettings() overwrites them from CB_all_pages, CB_increment and TextField2. The header comment of fromGlobals() needs updating to match. stampFile's checks switch to fl_allPages, fl_Increment and composedName. The tests set only those fields. They should cover next-number behaviour across the first, all, all+ and page-list choices, and the "#f" rule for the pieces line.